Several engine tests each carry their own copy of a deadline-and-sleep polling loop, with slightly different sleep intervals and retry counts. I want one shared way of polling a condition until a timeout, optionally doing some work on each round, so these tests read the same and behave consistently. The concurrency stress loop also shouldn't spend its time sleeping between operations.

In the live concurrency fixture, waitFor computes a deadline from Clock::now(). While the deadline has not passed, it checks pred, calls sorvane_poll(engine_) and sleeps 10 ms, then returns pred() one last time. The FIFO test in the API tests does the same with a 5 ms sleep, followed by a separate loop that opens the FIFO as a writer up to three times, 100 ms apart. I'm replacing both with fx::pollUntil from a shared poll.h. It takes a predicate, a duration and an optional per-round action. waitFor becomes a single call that passes sorvane_poll as the action. I keep the final check after the deadline so a condition that turns true at the last moment still counts. The FIFO writer loop becomes a poll with the open/close as its action, and its bound is now time rather than three tries.

In TransportWhileTheOutputRenders, the 1 ms sleep per iteration mostly makes the loop slower. std::this_thread::yield() still lets the output thread interleave and packs more operations into each run. After that, the test still checks that the output responds to sorvane_set_volume. The helper itself should get a test: it returns false when the timeout passes, and it returns true once the predicate holds, even if that happens only right at the deadline.